Tests in this link test support header poll with their own 20-second deadline. On a slow or loaded machine that deadline can expire before a correct result arrives, and the test fails for no real reason. The whole suite should wait under one deadline, the test program's own timeout, instead of per-helper guesses. The approve and deny helpers should also report whether the session accepted the call.

Right now `eventually` sleeps 5 ms between polls until `pred` holds. It gives up after a default of 20 seconds and returns `pred()`'s last value. A timing budget picked per helper is arbitrary. On a slow runner it can fail a test that was only late, and the other test helpers each guess a different limit. I'll route this one through the shared `wait_until` in testing/test_threads.h, as the other helpers are switching to it. It keeps no deadline of its own, so a hang becomes the test program's timeout rather than a false failure. The function will always return true, so `EXPECT_TRUE(eventually(...))` call sites still read as what they wait for and need no edits. I am dropping the `limit` parameter, so any caller that passes one has to change, and I still need to check whether any do.

Separately, `approve` and `deny` on `Peer` throw away what `session.approve()` and `session.deny()` return. I'll return that bool so tests can assert that an approval or denial was accepted. That assumes those session calls return bool, which I should confirm. A test should check that a second approve, or a deny after approve, reports false.